The test helper that runs the driver on an in-memory console only hands back the exit status and standard error. A new fault test checks the `--changes` report, which goes to standard output, so tests need a way to read that output too.

Today RunDriver sets SOURCE_DATE_EPOCH, puts "partsc" in front of the arguments, runs RunPartsc against an in-memory console in `dir`, and copies console.ErrText() into `err` when a pointer is given. It never reads console.OutText(). The new IoFaults test arms a read fault at various counts and compares whole lines such as "bolt.prt: changes unknown: bolt.prt.old: the read fell short". That report is on standard output, so the test cannot see it through the helper as it stands.

I'll add an optional `out` parameter that defaults to nullptr and fill it from OutText() the same way `err` is filled. With the default, every existing caller stays valid and behaves as before. That is cleaner than writing a second helper that copies the setup. A caller can pass nullptr for `err` and still get `out`, and the new test does exactly that. The test should pin the exact standard output for each fault position, the read of the older file and the read of the new one.